Exported pictures name only what they show. They do not say which I-table file they came from, so a saved heat map or polar plot cannot be traced back to its file. A long title can also be cut off. On the heat map, it is hard to match luminaires to the grid page's "(Luminaire n)" lines. The pictures should carry the file name under the title and never cut the title. Each luminaire on the heat map should be numbered and marked with its place and the direction its front faces, so the picture reads like the printed grid page.

Today PaintStyle carries a Title but no Subtitle. It is drawn in a single 8 mm band, bold at 10 points, single-line, so a long name is clipped. The layouts reserve 8 mm when the title is not empty. I want a second, smaller line for the I-table's file name. I'll add a Subtitle field to PaintStyle rather than packing the file name into Title, because the two need different sizes and different handling when space runs out. The file name can be elided in the middle. The title should shrink and wrap instead. The band height has to be shared between the painter and every layout function, or the two drift apart. PictureView then needs to pass the subtitle through.

For the heat map, I'll declare a GridMarker per luminaire and have GridMarkers compute the positions from a GridLayout. That way tests and the hover code can check where the ring, arrow tip and number land without parsing pixels. The number should sit outside the grid. A test should build a local-road grid, write the text page and the SVG, and check that luminaire 1 appears where the page puts it.